Recovering an interrupted installation works by path strings: it reads the plan, moves saved items back and removes folders by full path. A link placed in the working folder or in the installation tree can therefore redirect these steps elsewhere. Recovery should act only within folders opened without following links, and should refuse links where it meets them.

Today the recovery code builds names such as trabalho + "/antigos/" + i and reads the plan with ler_arquivo on a joined path. The tree removal lists folders by path. Each of these calls resolves every component again, so a link anywhere along the way is followed. I am moving recovery onto open folder descriptors. The plan is opened with abrir_em, and ELOOP is reported as a link with nothing moved. Sub-folders are opened with O_DIRECTORY, and each item's parent is opened through abrir_sem_links. For that the Es seam needs the *at forms of rmdir, rename and link, all taking names relative to open folders. linkat is given flag 0 so it does not follow `de`. I am adding these as non-pure virtuals with a default in the Es base class, so existing test doubles still compile.

EsComFalhas also has to override them. Otherwise injected failures and the call log would skip these operations. I log each one under caminho_em of the target, using the existing OpEs values: remover_pasta, renomear, and mover for the hard link. The hard link also honours sem_mover_exclusivo_ the way mover does. Tests should check that a link placed as the plan, as a sub-folder of the working folder, or as an item's parent folder is refused and leaves nothing moved. They should also check that the fault injector can fail each of the three new calls.